The run-time class knows about two rooms that sit above the language layer. It forward-declares the script's files (ScriptFiles) and the database state (DatabaseState), holds both, and builds them itself in its constructor. It also fills in the database buffer pools and the scratch file, and wires the service sockets' waiter. This couples the language core to the database and outside-files code. Every new room would mean more edits to the run-time.

Wanted: a room keeps its own per-run state and sets it up itself. The run-time holds that state without knowing its type and destroys it when the run ends.

Today Runtime owns files_ and databases_ as unique_ptrs to types it only forward-declares. Its constructor makes both eagerly. The same constructor points each of the kDatabaseBuffers buffers at store_.buffer_pool(i), copies options_.scratch into the database state, and builds a lambda that routes the service and listener sockets to WaitForSocket. So the runtime's source file has to include db_buffers.h and script_files.h. The layering runs the wrong way, because the language core depends on the rooms above it.

I'll add a small polymorphic base with a virtual destructor, and let each room's state derive from it and take a Runtime& in its constructor. That moves the setup into DatabaseState(Runtime&) and ScriptFiles(Runtime&). A templated accessor, room_state<State>(), gives each State type a slot number. The slot comes from a function-local static filled by NewRoomStateSlot(), which is a global atomic counter. The accessor makes the state lazily on first use and keeps a non-owning pointer per slot in room_state_slots_, growing that vector on demand. The states themselves are owned in room_states_ in the order they were made. I prefer this to a map keyed by type_info, which would hash on every call, and to a fixed enum of rooms, which would bring back the coupling.

Destruction order matters. The destructor pops room_states_ from the back, so the last state made goes first. A state that uses another during setup is therefore torn down before it. A state can also still reach the runtime in its destructor, because member destruction has not started yet. DatabaseState's destructor closes views and may touch the scratch file and pools, and the pools live in store_. Lazy creation means nothing is built for runs that never touch files or databases. The one place that must not create state is ResetForNew and similar paths; that still needs a look.

Every call site of rt.files() and rt.databases() moves to free helpers in the room headers, Files(rt) and Databases(rt), and StateOf goes away. Tests should pin three things. Repeated calls return the same object. Two state types get distinct slots. States are destroyed in reverse order of creation when the Runtime ends.